The attachment summary record uses the field names `mime_type` and `name`. `name` is easy to confuse with `file_name`, which sits right next to it, and the naming does not match the rest of the code. I want the fields renamed to `mime` and `display_name`. The parsing and the image and audio checks must keep working exactly as they do now.

Today `split_attachment_summary` cuts each record at the 0x1f separators. The first piece goes into `mime_type`, the second into `name`, and an optional third into `file_name`. Having both `name` and `file_name` on one struct makes it unclear which one is the label shown to the user and which is the stored file. So I am renaming the struct fields to `mime` and `display_name` in the header. This is a pure rename. The parsing logic, the bounds arithmetic and the handling of missing separators all stay as they are. Only the two assignment targets in the splitter change.

Every reader of the struct has to follow. That includes `name_of` and the two `media_type_is` calls in `has_image_attachment` and `find_audio_attachment`. Anything else touching the old names also needs updating, which probably means tests building `AttachmentSummary` values, and I need to search for those. No behaviour changes, so the existing tests that split a column into its three parts, or into fewer when separators are missing, should pass once they use the new names.